The Windows server discovery watcher can miss a port change. If the server updates its registered port just before the watcher arms its registry notification, the watcher keeps reporting the old port until its long re-read timeout expires. Clients then try the wrong port for a long time.

Starting monitoring also cannot fail visibly. If the system refuses to create the watcher thread, the caller gets no error. The discovery should report that refusal as an error. Dropping the discovery afterwards should still close its event channel straight away.

The loop in `registry_monitor_loop` reads the registration first and only then opens the key, creates the event and calls `RegNotifyChangeKeyValue`. Anything written to the key between that read and the arming raises no signal. The watcher then waits the full `timing.change_wait` before it reads again, so the change is effectively lost. The fix is to arm first and read second. Any later write then signals the event, and the wait returns at once. Simply shortening the wait would only narrow the window, not close it. Wrapping the key and event in a small RAII holder keeps the early-return paths from leaking handles now that the read sits inside the armed scope. The missing-key and failed-arm paths must keep their previous waits and error sleep.

To pin the race down, I'll use the emulator's `before_call` hook on the first `RegNotifyChangeKeyValue` call to write port 5353 exactly at the bad moment. I'll set `change_wait` to 120s so a late re-read can't mask the bug within a 10s tap timeout. The test expects `available(5353)` and tolerates a leading `available(4242)`. The old loop does report 4242 first, but the test shouldn't depend on that ordering.

`start_monitoring` now returns `Result<void, std::error_code>`. The existing tests that call it should check the result with `EXPECT_TRUE`, so an unexpected failure shows up rather than being silently ignored. The new test uses the `thread_refusal::Refusal` test helper to make the system refuse the thread. It expects `resource_unavailable_try_again`, presumably mapped from the `std::system_error` that thread creation throws. The helper's exact mechanism still needs a look. The edge case that matters is what a refused start leaves behind. There must be no half-started state holding the sender. After `discovery.reset()`, the tap should report its channel closed within 0ms.

Elsewhere, the client's `start` gets the same kind of result. A refused client start must leave the running loop and its own discovery untouched, and must drop the discovery it was handed. The blocking pool should fail its waiter and rebuild at the next use. The driver test that used a sleeping publisher thread can switch to a `before_call` hook so it no longer depends on timing.